The transcript view's room loading is written as a coroutine that resumes inside the view after the store finishes loading. To stay correct it has to guard its own `this` and the store with weak pointers. It also still reads members such as `m_room` and `m_onScreen` after the suspension. That makes it easy to break when the view is hidden or destroyed mid-load.

I want the view to hand the load to the store and just react when it ends, with the same outcome as today:

- The spinner stops, on failure too.
- An on-screen view reveals the notified message or stays at the end.
- A notification whose view has left or gone is cleared, unless a newer one has replaced it.

The view's header should no longer need the coroutine library.

Today `loadRoom` is a `QCoro::Task<>` that captures `QPointer`s to the view and to `m_store`, then `co_await`s `m_store.loadRoom(roomId)` and swallows any exception. After resuming it returns early if the store is gone. It clears the spinner if the view survives. If the view is gone or `m_onScreen` is false, it clears the push target when the target's room and token still match the one taken before the load. Otherwise it goes on to `revealPush` or forgets the target. The logic is sound, but it lives in a coroutine frame owned by the view's implicit `this`. It relies on short-circuit evaluation to avoid touching a dead object.

I am making `loadRoom` a plain function that passes the load to `StoreTask::whenDone`, with the store as context and a lambda carrying a `QPointer` to the view plus `roomId` and `awaited`. Because the store is the context, the callback belongs to the store's lifetime. The store probably drops it if the store itself dies, which matches the old early return, though I still need to check how `whenDone` handles that and whether it fires on failure as the spinner comment requires. Inside the callback, an on-screen view goes to a new `loaded()`. It ends the spinner and runs the existing reveal-or-forget path unchanged. Otherwise the spinner is ended only if the view survives, and the matching push target is cleared through the raw store pointer. That keeps the rule that a newer notification, with a different token, is left alone. I am not keeping the coroutine with tighter guards, because the point is to get coroutine machinery out of the view. The header then drops `<QCoroTask>` and declares `loadRoom` as `void` alongside the new `loaded()`.

Tests should pin down four cases:
- An on-screen completion reveals or forgets the target.
- Leaving or switching to the information panel before completion clears a matching target but keeps a newer token.
- Destroying the view mid-load still clears the target.
- A failed load still stops the spinner.